The number reader's randomized test against strtod only ever checks texts that are just a number. Every text ends right where the number ends, with no leading spaces and nothing after it. The test also reads from a std::string, so a read one byte past the end goes unnoticed. The test should cover leading whitespace and trailing characters of all kinds at every distance from the end. It should also catch any read beyond the given bytes, so that a faster reader cannot overrun its input without failing.

Today ReadNumberAgreesWithStrtod builds a sign, a mantissa and an optional exponent, then hands the string to read_number through a string_view over the std::string. That has two blind spots. First, the number always runs to the end of the text, so the reader never has to stop on a following character, and the test never checks the cases where several characters remain after the number against those where only a few do. Second, a std::string carries a terminating NUL and often spare capacity, so reading past size() touches valid memory and the sanitizer stays quiet. I want parse_number to have room to read chunks of characters, and the test should break loudly if any chunk read goes past the end.

So I prepend zero to two spaces and append up to sixteen characters from a set chosen to sit on either side of the digits. That set is space, tab, '/' and ':', the digits themselves, '.', 'e', 'E', signs, a comma, and 0x80 and 0xff for bytes with the top bit set. This makes the number end at every offset from the end of the buffer. Trailing digits or an 'e' probably get absorbed into the number, but strtod sees the same text, so agreement still holds. Then I copy the text into a heap array of exactly text.size() bytes via make_unique and memcpy, and read from a view over that, so any overread lands outside the allocation.

I also pin down that a failed read leaves the view untouched, by checking its size is unchanged. That matters more now that parse_number returns a bool and writes a double out-parameter. In read_parameters, a failed call must not consume input, and a successful call writes straight into the slot. I need the memory header for make_unique.